Today the monitor only talks to a receiver if the user already knows both the device name and the exact baud rate. If the rate is wrong, it just opens the port and decodes nothing useful, with no hint about what went wrong. Finding the right device under /dev is also guesswork. When no rate is given, the monitor should find the module's rate by itself, and say clearly when nothing answers at any usual rate. There should be a `--list-ports` option that shows the serial devices. Replaying a file that is not a recording should fail with a clear message.

Right now `Run` takes `options.baud` as given and passes it straight to `TmcOpen`. The only failure it explains is the port refusing to open. A module running at a different rate still opens fine. The library then reads garbled bytes and the user sees no frequency and no reason. The replay path does its checks inline: `ExplainRecordingFailure` covers a missing file, a directory, an unreadable file and an empty one. `PrivateCopy` copies a read-only recording to a temp file, because the library opens recordings read-write. Those checks never look at the content, so something like /etc/passwd passes them and then plays as nothing.

For the rate, I'd treat a baud of 0 as "hunt" and give the hunt its own unit, `HuntRate`, with an ordered `HuntedRates()` list. The order puts the likely rates first: 38400, 9600, 19200, 57600, 115200, 4800, 230400. The hunt has to listen on the library's notifications, and it needs every listener slot. So I disconnect the view's listeners before it starts and reconnect them afterwards. Each rate it tries goes through a callback that notes "listening at N baud", so a slow hunt doesn't look like a hang. I could try the rates inside `Run` by looping over `TmcOpen`, but that would tangle the retry logic into the view code. It would also not be testable on its own.

The hunt has three outcomes. If it finds a rate, I note it and fall through to the existing open at that rate, so one open path serves both cases. If every rate stays silent, the message lists the rates tried, using `RateList`, and names the likely causes: power, TX to RX wiring, or a non-standard rate that needs `--baud`. Any other outcome means the port itself failed. For that I reuse `ExplainPortFailure` with the first hunted rate. After the hunt, the open runs only if `result` is still 0.

The replay checks move into `PrepareReplay`, which returns a `ReplaySource` holding the path to play, an error, an optional note for the view, and whether the path is a temporary copy. `Run` only has to fail on `error`, note `note`, and unlink `path` at the end when `temporary` is set. That replaces the ad hoc `copy` string. The content check belongs there too. A file with no recognisable log lines should give "nothing to play. Expected a recording in the library's log format…".

`--list-ports` runs in `main` before `Run`, because it needs no signals, view or library. It calls `ListPorts` with a device directory. That directory defaults to /dev, and `RDSTMC_DEVICE_DIR` can override it so tests can build a fake tree with serial/by-id links. The option parsing and usage text have to gain `--list-ports`, and a missing `--baud` probably now has to mean 0 instead of a fixed default. That still needs a look in the options code. The emulator also needs `--baud`, so that bytes come out garbled whenever the pty is set to another speed. Without that, a test has nothing to hunt against.

The tests should pin down the following. First, a module at 19200 is found: the output shows "listening at 9600 baud", then "found the receiver at 19200 baud", never 57600, and decoded data appears after the find. Second, a module at 1200 exits 1 with the full list of rates in the message and no frequency decoded. Third, the port listing shows the devices with their stable by-id names from a temp directory. Fourth, /etc/passwd is rejected with the new message. Finally, `--help` should mention `--list-ports`.